The log's record buffer only accepts ready-made bytes, so a record must be built somewhere else and copied in. Emptying it after each batch also frees its memory, so it is reallocated batch after batch. Records should be composed straight into the buffer, all or nothing within its limit, and the buffer should be emptiable without giving its memory back.

Today XMLBuffer offers AddToBuffer for raw bytes or a string, plus reset(), which swaps m_data with an empty string and so releases the storage. A caller that formats a record has to build it in a temporary first. After every written batch, reset() throws the allocation away. I want a templated AddWith that hands m_data to a caller-supplied fill. It remembers the size before the call and resizes back to it in three cases: fill adds nothing, the result exceeds m_limit, or fill throws std::bad_alloc. It returns whether the content was kept, so the caller can count the record as lost. Rolling back after the fact is simpler than having every fill check the limit itself. That needs <new> for std::bad_alloc.

Alongside it I add clear(), which empties m_data but keeps its capacity, while reset() stays for when the memory really should go. The writer probably chooses between them based on batch size, and its callers still need a look. Tests should pin down that an over-limit, empty or bad_alloc fill leaves content and length unchanged. They should also check that after clear() getContent() returns nullptr and getLength() is zero.